When a slow step runs under the busy cursor and a message box comes up, such as an error or a question, the pointer still shows busy over a dialog that is waiting for an answer. Questions should show the ordinary pointer, and the busy cursor should come back once they are answered. Then slow work like opening a project or reading a long line's stations can keep the busy cursor the whole time.

Right now `DataModel::loadProject` works around the problem. It holds its `WaitCursor` in a `std::optional`, and the comment says the user is told anything only after it. It resets that cursor once the try/catch is done, so later messages don't show the wait cursor. That means only the gating part shows busy. The copy and read inside `on_actionOpen_triggered` get no busy cursor, and neither does `readLineCurves`, which can take seconds on a long line. Adding the cursor to each slow path and resetting it by hand before every prompt would be fragile. The better fix is in the one place messages come from: the `UserPrompt` functions. I plan to have them show the arrow while the box is open and put back whatever override was there before. With that in place, loadProject can drop the optional and the reset. `on_actionOpen_triggered` and `readLineCurves` can each hold a plain `WaitCursor`, which probably nests harmlessly on Qt's override stack.

A test should check both halves. I will hold a `WaitCursor` and use a 50 ms single-shot timer to record the override shape while the box is up, then accept the active modal `QMessageBox`. After `UserPrompt::critical` returns, the recorded shape must be `Qt::ArrowCursor`, and there must still be an override set to `Qt::WaitCursor`. That proves the prompt restores the cursor and does not just clear it. The test file also needs the `QMessageBox` include.